The test helpers that decode bytes through the system's iconv and that read numeric character references as characters sit in the charset-pages test header, next to the sample pages. Every test that checks a round trip through a charset has to pull in that page data to reach them. The helpers should live in a shared round-trip test support place and be called by qualified name, so the decoding check is defined once and the page header holds only the pages.

Today `decodedIn` and `withReferencesRead` are inline functions in the header that lists the charset pages. `decodedIn` opens an iconv converter to UTF-8, converts the whole input, and flushes. It returns nothing when the converter can't be opened, when the conversion fails, or when input is left over. `withReferencesRead` replaces each `&#NNN;` with its code point in a loop. Because of them, the header carries iconv.h, cerrno, optional and QRegularExpression even though the page table needs none of these. I'm moving both helpers into a support header, support/CharsetRoundTrip.h, under the namespace `charset_round_trip`. The pages header includes that header, so current includers still compile, and it drops its own extra includes. The decoding function becomes `textOf`. I keep the behaviour identical, including the nullopt cases and the `chopped(2)` comparisons callers make, so no test changes meaning.

A shorter `using` alias would avoid touching the callers, but qualified names make it plain where the check comes from. So I'm updating every call site: the charset-page editing and ISO-2022-JP tests, the global-replace test, the tidy test, and the large-page FileText test. The ISO-2022-JP case matters because a successful decode depends on the final flush call that resets the shift state. The helper's moved body has to keep that call. There is no new behaviour to test. The existing suites passing unchanged is the check.